Today the only way to load a module is to browse to it in the explorer and load it there. Users want to open an .xm file from the File menu, from a list of recently used modules, or by dropping it on the window. They want the explorer to follow along and show that file. Replacing a loaded module whose choices would be lost should ask first, as quitting does.

The explorer header today offers reloadXmModule, unloadXmModule and showXmInfo, plus closingStep for the exit sequence. Nothing lets code outside the explorer hand it a path. The main window's new File actions, recent list and drop handling need one entry point that behaves like "Load this XM file". I put openModule(path) on ExplorerWindow, not in MainWindow, so the explorer's folder, selection and loaded state stay its own. It unloads the current module, changes to the file's folder, selects the file and loads through loadSelectedFile. If the path is the loaded module, it reloads in place so the choices survive; that also serves the on-disk watcher. A path the file list would not show, because it is gone, hidden or not .xm, gets a message and leaves the loaded module alone. openModule returns false there, and otherwise whether a module is loaded afterwards.

The watcher needs to know which file is loaded, so loadedModulePath returns folder_ joined with the selected name, or empty. For the question before replacing, I mirror closingStep with replacingStep. It asks unless nothing is loaded or the policy is ExitAnyway, and it names both files. Tests should pin these down: reopening the same path keeps the choices, a non-.xm or missing file leaves the current module loaded, and declining the question keeps it too.